The command lines that the README, the English and Japanese manual pages and the HTML manual give for velnora are never run by the tests. A documented example can stop working, or be written wrong from the start, and nothing notices. Each command of the program that appears in the code of those documents should be run in a scratch folder of sample files. It should end with status 0 and say nothing on standard error. A conversion must leave non-empty output files. The check should also pick up examples that are added to the documents later.

The converter test today has the convert_data and convert slots. They build argument lists by hand and compare the bytes written with what the window's session saves for the same input. They cover behaviour well, but they never read the documentation. The examples in README.md, data/man/velnora.1, data/man/ja/velnora.1 and the pages under manual/ are checked by no test. A flag that is renamed, or an example with a typo, goes unnoticed. I want the tests to take their commands from the documents themselves, so that a new example is covered without anyone listing it.

I'll add a data-driven slot, documentedExamples, with one row per documented command. A helper reads each file and pulls the code out of it. In Markdown that means fenced blocks and inline backtick spans. In man pages it means the .nf/.fi and .EX/.EE regions. In HTML it means pre and code. Each line keeps its line number in the file, so the row name points to the place to fix. Some escapes have to be undone before running the text: troff's \- and \e, and the HTML entities &lt;, &gt;, &quot; and &amp;. A full parser for Markdown, troff and HTML would be heavier than the task needs. The documents are ours, so a regular expression with DotMatchesEverythingOption is enough.

Not every code line is a command. I keep a line only if velnora stands as a word, at the start or after whitespace, ;, &, | or (, and is followed by whitespace. A synopsis line with bracketed placeholders like [--, [FILE or the Japanese [ファイル must be skipped, or it would fail as a real command. A second risk is a filter so strict that it silently finds nothing. To guard against that, README.md, the two man pages and manual/convert.html must each give at least one example. The other manual pages may have none.

Each row runs through sh -c so that pipes and redirections in an example behave as a reader would expect. The program is copied into a bin folder at the front of PATH. HOME and XDG_RUNTIME_DIR point inside the temporary directory, and the runtime folder is made owner-only, which the runtime directory probably needs. The scratch folder holds titles.txt with CRLF lines and a -x.txt for window examples. It also holds two cp932 layouts under saved/, in the form that 保存 writes them. Examples that open the window must not hang or need a display. So I unset DISPLAY and WAYLAND_DISPLAY and use the offscreen platform. I also set VELNORA_EXIT_AFTER_SHOW and VELNORA_UNATTENDED, which the program has to honour. That part probably still needs to be added elsewhere, with any start-up box answered and reported on standard output.

The assertions depend on the kind of command. Every example must exit normally with code 0, and standard error is shown if it does not. A --convert example must write nothing on standard error. It must leave at least one new file compared with a snapshot of the tree taken before the run, and every new file must be non-empty. I list files with QDirIterator including hidden ones, so dotfiles count too. For any example other than --convert, --help and --version, empty standard output means no box came up, so the file was found and loaded. Each example is capped at a 60-second wait.

Adding or changing an example in any of these documents now runs it. If a document's examples don't work against these sample files, the documents have to change, or the sample inputs need a look.